The command-line parser currently holds its own copy of Qt's window-system options: which names are Qt's, which of them take a value, and how to tell an unknown leftover argument from a Qt option. It also decides inline whether the user picked a Qt style. This knowledge belongs with the rest of the Qt-specific code, so it can be maintained in one place and reused elsewhere. The wanted outcome is that the parser behaves exactly as today: it rejects unknown arguments with the same message and exit code, and it notices `-style`. The difference is that it relies on the shared Qt option handling instead of a private table.

Right now the parser file carries an anonymous-namespace table, kQtOptions, listing Qt's options with a takesValue flag. FindQtOption strips one or two leading dashes and anything from '=' onward, then matches by name. FindUnknown walks the arguments CLI11 leaves in app.remaining(). It skips the value that follows a value-taking option given without '=', and it returns the first argument that is not a Qt option. A separate loop afterwards sets out.styleChosen if any leftover argument resolves to the "style" option.

The problem is placement. Knowledge about Qt's own arguments sits inside generic command-line code and is private to it. Any other code that needs to classify Qt arguments would have to duplicate the table. I am moving the table and both pieces of logic into the Qt resource area, res/qt/QtOptions.h. It will expose one call that finds the first unknown argument and one that answers whether the arguments choose a style. I could export FindQtOption and let the parser keep its loop, but that leaks the option struct into the parser. Two narrow questions keep the parser ignorant of how Qt options are spelled.

The behaviour has to carry over exactly. Single and double dashes are both accepted. The "-x=value" form does not consume the next argument. A value-taking option at the end with no value does not cause an error. A bare "-" or an argument shorter than two characters counts as unknown. The style check still matches only the option name, so "-style=Fusion", "--style Fusion" and "-style Fusion" all count. Because the style check runs only after the unknown check passes, a value like "style" placed after "-platform" is skipped by FindUnknown. However, the old loop would still test it with FindQtOption, and "style" without a dash does not match, so the result is fine. I keep that same per-argument semantics in ChoosesQtStyle. The new source file probably needs adding to the build, and the header needs its include path checked.

Tests should pin down a few things. Unknown arguments are rejected with exit code 2 and the same message. Value skipping works with and without '='. Both dash styles are accepted. styleChosen is set for each way of spelling style and is not set when style is absent. The rest vector still begins with argv[0], or "quoril" when argc is 0.